The page editor's bitmap tool has no way to ask the user for a picture file, so a picture cannot be placed on a page. The editor should offer a file chooser limited to .bmp, .jpg and .jpeg files. Cancelling it should cleanly abort the placement.

The dialog abstraction already routes the shell's file and page prompts through virtual methods: a project file, page settings, and several .wlp page files. The view can open pages and projects through it, but it cannot ask for a single picture. The view is gaining the edit commands and the tool interaction, and the bitmap tool needs a path to load from. Calling QFileDialog directly from the view would work, but it would break the pattern that lets the headless test fake answer each dialog. So I add a pure virtual openPictureFile(startDir) that returns a single path, with an empty string meaning Cancel. This matches the way openProjectFile reports Cancel.

The widget implementation uses getOpenFileName with a filter for *.bmp, *.jpg and *.jpeg. The test fake returns a preset pictureFile and treats an empty value as Cancel. Every other implementer of the interface will also have to override the new method, and that needs a look. Tests should pin down two things: cancelling leaves the element list unchanged, and a chosen picture produces a bitmap element.